When a save cuts back a file it wrote through a buffered stream, bytes still queued for the write task can land after the cut and corrupt the result. I need a way to make a buffered stream let go of its pending writes, and then wait until its write task has actually stopped, before the file is cut. Separately, a failed buffered write reports a generic EIO instead of the error that actually caused it, which hides the real reason a save failed.

Today s_write on a buffered stream returns -1 once the stream is marked WB_FAILED, but errno is never set to the cause of that failure. The put_chars path hardcodes EIO. The stream already records the failed write's own cause in h.write_err, so both places should report it, falling back to EIO when nothing was recorded. In s_write I have to read write_err while stream_lock is still held, and set errno only after unlock_task, so the unlock cannot overwrite it.

For letting go of writes, s_drain is the wrong tool, because it waits for the queued bytes to be written. I want the opposite. s_drop_writes frees write_buf, sets WB_FAILED so later writes fail, and clears WB_CLOSE_TIMEOUT. While the write task still has WB_WRITING set, it waits. It reuses the close's tick, s_close_write_tick at -30, to wait on h.write_buf, and it breaks out when the tick sets WB_CLOSE_TIMEOUT. After each wake-up it takes the lock again and returns -1 if h.tbl has gone. The result is -1 if WB_WRITING is still held at the bound. It is -1 when the stream is not live. It is 0 at once for a stream that writes directly.

For a root helper's file, that wait is a wait on the helper, so I call check_no_peer_wait with PeerWait::kHelperDrain just as drain does. That needs rules.h and tick.h. Tests should cover three cases. First, queued bytes never reach the file after the call. Second, later writes fail with the recorded errno. Third, an in-progress write is waited out.